Several helpers that hang off the main window still call the `MainWindow` they are given "form". They name the constructor or function parameter `form` and the stored member `form_`. It is a leftover name: the class is `MainWindow`, and reading `form_.controls()` next to code that says `mainWindow` makes people wonder whether "form" is some other object. The live readout, automatic extraction, work continuity and axes recognition code should all refer to the main window by a name that says what it is. Behaviour must stay exactly as it is.

Today `LiveReadout` takes a `MainWindow &form`, parents itself to `form.widget()` and keeps the reference in `form_`. `readOut` uses that member to reach the state, the controls, the platform's decimal separator and `readOutPoint`. `connectLiveReadout(MainWindow &form)` builds the readout, takes the controls and canvas, and creates the `FramePacer` on `form.widget()`. The same `form`/`form_` pair shows up in `AutomaticExtraction`, `WorkContinuity` and `AxesRecognition`. The name is the only problem: the type says `MainWindow`, and the variable should say the same.

I am renaming to `mainWindow` for parameters and `mainWindow_` for members. That matches the type and the existing trailing-underscore member style. A shorter name like `window` or `w` would clash with `window_`, the `ExtractionWindow` pointer in `AutomaticExtraction`, and with the secondary windows reached through `windows()`. So `mainWindow_` is the one name that cannot be misread there.

The edge cases are mechanical. Every use has to move: constructor initialisers, lambdas that capture `this` and reach the member, and free functions called with the reference, such as `readOutPoint`, `placeWindowBesideCanvas` and `currentCalibration`. In constructors the parameter and the member both exist, so I keep the uses that already refer to the parameter on the parameter. An example is `mainWindow.controls().canvas` in the `AxesRecognition` constructor. The longer names push some lines past the column limit, so I rewrap them: the constructor initialiser lists, the `showMessage` call in `WorkContinuity::warn`, and the `LiveReadout` constructor, which now gets a braced body on its own lines. `WorkContinuity` has a header declaring its constructor and member, which probably needs the same rename. I also still need to grep for `form_` and `form` parameters in other helpers of the main window, so the naming ends up uniform.

No behaviour changes, so no new test asserts anything about it. What must hold is that the project builds and the existing tests still pass: live readout text and crosshair placement, extraction window placement, work-file writing and resume prompts, and axes press/move tracking. A final search should find no `form_` left in these classes.